The radio image's byte offsets are written as bare numbers in several places: the model-code position, which regions of a freshly read image are kept, and the DSC counter byte. Each place carries its own copy, so they can silently disagree when one is edited. The offsets should be described once and every user should take them from that one description. Behaviour must stay exactly the same.

Today `kModelCodeFront` is a literal 64, and `CodeCopyIndex` returns `ImageLastIndex(model) - 1`. `CopyReadImage` walks one index and jumps it inside the loop: at 0 it jumps to 64, at 192 to 256, at 13824 to 16382. So it copies 64–191, 256–13823, and 16382 up to `last`. `last` is the smaller of `destinationLastIndex` and the source size minus one. The layout only shows through those jump targets, which is hard to read and easy to break. The same offsets also appear elsewhere: backup restore reads bytes 64/65 as the model code, and the counter field shows byte 501. I will move them all into one shared layout definition and refer to it by name from each place.

For the copy, a table of kept inclusive ranges, each capped at `last`, is clearer than re-creating the jumps under new names. The table must list exactly the three ranges above. The edge cases are a short source or destination, where `last` falls inside a range or before 64; with the cap, a range that starts past `last` simply copies nothing. `CodeCopyIndex` must still return the index just before the last one. A test should check that the copy writes exactly those ranges and leaves the gap bytes untouched, including when the source is truncated. It should also check that `CodeCopyIndex` and the restore model-code lookup give the same results as before.